The ANAF actions in the eTransport window do not reliably act on the declaration the user highlighted. Each reads whatever row happens to be current, and after an answer the declarations are re-read without coming back to the same one. The vehicle-change window sends a UIT that it read when it opened, which may be out of date. A group row in the documents grid is treated like a declaration. Each action, the UIT e-mail and each vehicle change should act only on the declaration highlighted when the button is pressed, using fresh data, and should stop clearly when that declaration is gone.

Today each action reads the current row of dsAnafETransp through a local Declaration::read and then calls rereadDeclarations(), which re-reads everything with no key to come back to. After an answer, the next press, or the UIT e-mail, can act on whichever row the re-read leaves current. TfModifVehicul sends pUIT, the value it was handed when it opened. If the declaration was confirmed or deleted in the meantime, that UIT is stale. The guard requireSavedDeclaration() also mixes two checks: whether a declaration exists and whether changes are unsaved. It does not notice a group row of cxGrid1.

I want the key of the declaration fixed at the moment of the press, taken before anything re-reads. That key is dataDoc, tipDoc, nrDoc and scv, and I will pull it into a shared vx::forms::ChosenDeclaration so the window and the vehicle-change form both use it. chosenDeclaration() refuses when there is no row, when the row is a new one nothing was typed into, and when the grid is on a group row. That refusal shows the "Completati informatiile de eTransport si tastati commit !" message. The unsaved-edit check stays separate as requireSavedChanges(), and the check for declarations that have not been opened yet goes into requireOpenDeclarations().

rereadDeclaration(chosen, ifGone) first records what the journal of ANAF's answers holds, then re-reads and repositions on the chosen key. Callers differ when the key has vanished. Before sending, the action must stop with a message naming the declaration, which is IfGone::Stop. After an answer, a deleted declaration is a normal outcome, so the re-read just stays where it lands, which is IfGone::Stay. For the vehicle change I add vehicleChangeUit(), which re-reads and raises when the declaration is gone, confirmed or has no UIT. TfModifVehicul then sends that fresh UIT instead of pUIT. The e-mail still answers "Nu aveti UIT." when the document has no declarations, before it asks for a chosen one. A document can also end up with no declaration at all. For that, applyEditState needs an "unknown" state that enables every control, and showNoDeclaration() hides the route editors and ButtonLocIncDesc.

Tests should pin down that a press on a group row or an untouched new row sends nothing and leaves Memo1 as it was. They should check that after an answer the same declaration is current again, that a declaration deleted between pressing and sending stops with its name, and that the vehicle change sends the UIT as re-read, not the one it was opened with. The old untouched-new-row case expects per-button messages that no longer match, so it has to be reworked.